Smoothing and the span-wise editing commands work only on whichever section and surface are current in the wing model. That makes them hard to drive from tests, and hard to point at a particular section or surface. Each command should act on a section and surface the caller names.

Today smoothSurface, canSmooth, applyToSections, smoothAlongSpan, switchShapeChange and showChangedSection read wing.curSection and wing.activeSurface themselves. canSmooth even takes a mutable WingModel so that it can clamp the current section's values first. So a test that wants to smooth a given section, say c.k in the shock and suction-peak test, has to arrange the model's current state first. I will have each function take the section index, the surface, or both (k, s, or c for the source section) explicitly. The GUI handlers then pass cur(), active() or both. The alternative, keeping the implicit reads and adding overloads, would leave two paths to maintain, so I will change the signatures outright. This drops intervalIndices from the smoothing header. Its callers, and whether canSmooth still needs to clamp values, need a look.

Every call site has to move to the new signatures. That covers the tests, which pass 0 for the lower or upper surface and c.k, 0 or 2 for the section, and the Quarvel command and update handlers. panelOf also gains a section argument. The tests should check that smoothing section c.k keeps its shock unless throughShocks is set. They should also check that smoothAlongSpan with surface 0 moves only the edited points of the inner sections.